When a lesson has no subtitle or lyric file, or its lyric file cannot be read, the waveform shows no sentence ticks. We want the player to find sentences from the pauses in the audio and show them as ticks. Lines from a readable text file still win. This matters because many practice files come without any text.

The waveform overview decodes the file once on its own thread. It feeds mono samples into a PeakStore under m_mutex and finishes it at the end, and it exposes only its state, peaks, decodedSeconds, loudest and bytesReserved. Nothing records frame-by-frame loudness, so a sentence finder has nothing to work from. Decoding the file a second time just to measure levels would double the cost, so I will feed a LevelMeter from the same samples in the same loop. It is created at the sample rate next to the store, guarded by the same mutex, and finished together with the store.

levels() returns an empty track until the state is Done. That way the finder never sees a half-built track, and it fits the interface's default empty return. The view's overviewDone signal triggers the player to offer the sentences. Tests should check that frames are 10 ms and that their count matches the decoded length. They should also check a tone's RMS, silence near zero, and that merging keeps the track bounded and in place while a non-finite sample silences only its own frame.